Guest configuration updates can only set keys; there is no way to remove a key from a guest's configuration through the client. Users need to delete keys (for example, dropping a disk or network entry) in the same request that sets others, using Proxmox VE's own "delete" convention, and still have the "digest" check guard the whole write.

Today the UpdateGuestConfig contract on Client says it sets every key of fields in one request and that nothing is deleted. A "digest" key already goes through like any other field, so the cluster refuses stale writes. Proxmox VE removes keys through a "delete" parameter carrying comma-separated key names. The contract rules that out, so callers have no supported way to ask for a removal. I'd rather not add a separate delete method or a second map argument. That would change every implementation's signature and split one atomic write, guarded by one digest, into two requests. Instead I'll treat "delete" like "digest": a reserved key in the ConfigMap, passed through as-is. I'll name it once as kDeleteField so callers don't spell the string by hand.

The interface comment has to state the wire forms: delete=KEY1,KEY2 as a form field over REST, and -delete KEY1,KEY2 for pvesh. The REST and pvesh implementations probably need a check that they actually emit those forms, especially the pvesh argument builder. Tests should check that one write carrying both delete and digest yields exactly those parameters on each transport, and that a write without delete is unchanged.